When a Y scale has a fixed number of decimals and the data barely varies, such as an ambient temperature moving by a tenth of a degree, automatic Y ranging stretches that tiny spread over the full height. Several tick labels then read the same. Auto-range should instead centre the data on a span that its labels can tell apart.

Right now AutoRangeYOnly takes the layer's extent, widens it only when lo equals hi, adds the margin percentage and stores the result. For a spread like 21.95 to 22.0 on a scale with one decimal, the range ends up only a few hundredths tall. Fixing the tick step alone, by stopping ChartComputeTicks from going finer than one unit of the last decimal, removes the duplicate labels but leaves a single tick or none on the axis. So the range itself has to grow. I take the scale that the layer actually draws against, which is scale 1 when IsJoinedY, and ask ChartMinLabelledSpan for the least span, computed from Decimals and MinTicks. When the data's span is smaller than that, I centre a span of exactly that size on the data's middle and apply the margin after it. Automatic decimals (negative) give a least span of 0, so nothing changes for them.

The tests should check that data with one decimal gets a span of at least 0.2, centred on 21.975, and that with automatic decimals the data's own 0.05 span is kept.